When several copies of the program run at once, whichever copy closes last overwrites the saved toolbar and status bar layout, even if that copy never changed anything. This discards a layout another copy just saved. The layout should only be written on close when this copy actually changed it.

Today SaveBarState writes the version, the whole perspective and the status bar flag into the "Toolbars" section every time, using WriteProfileInt and WriteProfileString. So an untouched copy that closes late clobbers a rearrangement saved by another copy. To fix this I remember what this copy starts with. After LoadBarState and m_aui.Update, I keep the perspective, whether the load found a usable layout, and the status bar entry as read via FindProfileInt. That entry is a std::optional, because it may be absent. On save I write the layout only if none was usable or it differs from the start. I write the status bar only if it differs from the stored value.

I write through EditProfile so the changes merge into the settings as they are on disk. I want only the entries I touch written, not a stale copy of the whole section. EditProfile's exact semantics probably still need a look.

If the write succeeds, I advance the baselines so a later save compares against what was written. If the absent status entry compares unequal to 0 and 1, the first save records it. Tests should cover three cases: an unchanged copy leaves another copy's layout alone, a changed layout is written, and a status-bar-only change leaves the layout entry as it is.